A layout or image named in markup by a numeric resource id can silently load the wrong resource. An id such as 65536 or 70000 passes the current digit check and wraps round to a different 16-bit id. Out-of-range ids should name no resource at all.

Two places currently decide whether a name is a resource id, and each uses its own local IsNumber helper. Both helpers accept up to five decimal digits. The image loader then passes std::stoi of the text to MAKEINTRESOURCEW. Five digits reach 99999, so anything from 65536 up is truncated to 16 bits and points at another resource. Widening the check would not help, because a longer string only wraps further. I am replacing both helpers with a single ParseResourceId in the value-parsing header. It returns whether the text is all digits, and it returns the id clamped so that anything above 0xFFFF becomes 0. Accumulation stops once the value passes 0xFFFF, which keeps very long numbers from overflowing. The header also needs cstdint.

Text that is empty or holds any non-digit, including a leading blank, stays a name. Callers treat numeric-with-id-0 as "no resource". ReadResource also guards id 0 and values above 0xFFFF. The window manager's call site for ReadResource probably still needs a look to make sure it goes through the same parser. Tests should cover 221, 65535, 65536 giving 0, 2^32+221 giving 0 rather than 221, "0", and non-numeric forms such as "221a", " 221" and the empty string.